The routine that matches each record of the wanted data to an identical record in the current data uses far too much memory on large inputs. It builds a hash table keyed by every record of the current data, and the per-entry overhead dominates when there are many small records. Matching should give the same answer as today: for every wanted record, the number of some current record with the same bytes, or nothing if any wanted record has no match. It should just need much less memory, so large files can be handled.

Today `copies` fills a `std::unordered_map` from a `std::string_view` over each `size`-byte record of `now` to that record's number. It then looks up every record of `wanted`, writes the found number as a `quint32` into the output, and returns an empty result on the first miss. The lookup itself is fine. The cost is the node-based table: each entry holds a view, an index, a cached hash and bucket and node pointers. That comes to roughly three times the 16 bytes that a plain hash plus index would take.

I'd rather not hand-write an open-addressing table. A flat `std::vector` of {hash, index} pairs, sorted by hash, gives lookups through `std::lower_bound`. That is 16 bytes a record with no pointers, and it uses the existing `fileHash` on each record slice. Different records can share a hash, so after the lower bound I walk forward while the hash still matches, comparing the actual bytes of `now` at each candidate index against the wanted record. A miss happens when I run off the end or reach a different hash. The record count is `now.size() / size`, so the code still assumes whole records. The `<unordered_map>` and `<string_view>` includes go, and `<vector>` comes in.

One behaviour shift is with duplicates. `emplace` kept the first-inserted, lowest-numbered record, but the comparator orders only by hash and `std::sort` is not stable. Equal records may therefore resolve to any one of their numbers. The contract only asks for a record with the same bytes, so that is acceptable. A test should check that each returned index points at identical bytes rather than at a specific number. It should also check the empty result on a missing record and, if it can be forced, correct matching across colliding hashes.